The online purchase-request list window reaches the local database through the main window's own accessor. So do the request viewer and the window registrations. Other code reaches it through a separate global getter. Everything should get the open data source from one place: the shared services object that the program fills at start and that tests can set. Then every window finds the database the same way, and a test can give a window a data source without building a whole main window. Behaviour for the user must stay the same, including doing nothing when no database is open.

Right now TConsultaSol2 calls main_.ADS() whenever it needs the database. That happens when the constructor fills the store and brand combos, when Filtra builds the list, when enviar marks a request for resend, when excluir deletes an unsent request, and when imprimir prints the sheet. The registration lambdas in the same area use GETADS() or main->ADS() instead. So the code has two ways to ask the same question. Both are tied to the main window, and a test cannot hand a data source in without one.

The services header now holds a mainDataSource member. Its comment says windows reach it through MDATASOURCE() in data/sql_helpers.h, and that null means no database is open. I will include that header and replace each main_.ADS() with MDATASOURCE(). I am not routing every window through a new getter on MainForm, which the existing main_ reference might suggest, because then tests would still need the whole window. TConsultaSol2 keeps taking MainForm& in its constructor, since it still uses it for other things. The registration checks `main && MDATASOURCE()` before building the window.

Null is the main edge case. The constructor, Filtra and imprimir already check for a null ds and stay guarded. enviar and excluir dereference MDATASOURCE()->connection() directly, as they did with main_.ADS(). They can only run after the window was built, and the registration refuses to build it without a data source. Still, the source could be cleared while the window is open. I keep their behaviour as it is, but it deserves a look. The file already includes exchange/online_refresh_window.h and exchange/send_window.h twice; that is harmless and I leave it alone.

Besides this file, TVisualizaSOL2, the request and finance registrations, and the finance URL and desktop hooks move to services(). Whatever opens the main database must set services().mainDataSource and clear it on close, and that wiring still needs checking. A test should set mainDataSource to a test source, open TConsultaSol2 and see the stores listed. With the source null, the registration should return nullptr and Filtra should do nothing.